The keys that make up a server record ("name", "servertype", "key", "keyid") are each declared as separate string constants in several places: the NTP server settings dialog, the NTP widget that reads and writes server and pool lines, the server list editor, and the service base class that renames servers. The copies even use different identifier names for the same key. If one copy drifts or gets a typo, records written in one place stop being read in another, and nothing flags it. These shared keys should be defined once so that every component agrees on them, with no change in behaviour.

Right now each component spells out the record keys by itself. The NTP server settings dialog has its own nameKey, typeKey, keyKey and keyIdKey in an anonymous namespace. The NTP widget declares nameKey, typeKey, keyFlag and keyIdKey for parsing and serializing server lines. The server list editor redeclares nameKey and typeKey. AbstractServiceClass::renameServer uses a bare QStringLiteral("name"). All of these hold the same literals, so the code works today, but only because every copy happens to match.

The root issue is that these keys form a contract between components. The list editor stamps "servertype" into a record. The dialog reads it back through typeCB. The widget skips it when it writes a line. renameServer rewrites "name". A contract like that should live in one place. I will add a small shared header, serverrecord.h, with a ServerRecordKeys namespace that holds name, servertype, key and keyid. Each user includes the header and refers to those constants.

I am only moving the cross-component keys. The dialog also has minpoll, maxpoll, autokey, noselect, prefer, preempt, burst and iburst. As far as I can tell those are only used in the dialog, and the widget treats them generically through valueOptions() or as boolean flags, so they stay local. Moving them would widen the change without removing any duplication. Another option would be to reuse serveroptionkeywords.h, which the widget already includes. That header seems to be about ntpd option keywords, while this is about the in-memory record layout, so a separate header is the clearer home. In the list editor, removing the two constants leaves an empty anonymous namespace. That is harmless, and I can leave it or tidy it up.

One point needs care. In the widget, keyFlag doubles as the literal "key" word written to the config line, through `line += keyFlag + ...`. Replacing it with ServerRecordKeys::key keeps the output the same only because the record key and the ntpd keyword are the same string. In readServerRecord, both "key" and "keyid" on the input line still set keyid to the value and key to true. The dialog's shownKeys list must still contain exactly the same twelve keys, so that hiddenOptions keeps removing what the dialog edits and still passes everything else through.

Beyond these four files, I should grep for any other hardcoded "name" or "servertype" literals, for example in other service widgets or in other AbstractServSettDialog subclasses, and switch them over too. The new header also has to be added to the build's header list if the project lists headers explicitly.

A test should pin down the round trip. Parsing a line like "server host key 5 iburst" should give a record with name host, keyid 5, key true and iburst true. Serializing it should write "key 5" back. If key is false, keyid should be dropped. Renaming through renameServer should update the name field under the shared key. Setting then getting dialog settings should keep hidden options and the servertype index.